Every interface module repeats the same boilerplate. Each per-interface state struct writes out its own tag, its own "Failed to get state" error text and a constructor that passes the tag to state_base. Each descriptor names its argument handler and its argument free function as two separate fields, and those two can drift apart. I want a module's state and argument handling declared once, the same way in every module. The association module should lose this copy-and-paste. Its behaviour must stay exactly as it is.

Right now assoc_state and agi_state each derive from state_base by hand. Each one declares a static tag char, declares a state_error string and has a constructor that passes the tag's address to state_base. The color, alarm and user-code modules do the same. A template base parameterised on the derived type, module_state<assoc_state>, can supply a distinct tag per type along with the shared state_error, so each struct reduces to its members. Callers such as locked<alarm_state> still read alarm_state::state_error, so the base has to keep that name visible. I should check that the error text it provides is the same "Failed to get state".

In the descriptors, argument_handler and argument_free always come as a pair, either args_handler<T, fields> with args_free<T> or a custom handler with args_free<T>. I'll fold them into one .arguments field. The table-driven case uses fields_reader<get_args, k_get_fields>. The custom case uses reader<set_arguments, args_free<set_args>>. That way the parse and free steps cannot be mismatched. Since the argument blob now seems to carry more than the raw args (alarm_wait also pulls request_of from it), set_call_members can no longer static_cast the void pointer straight to set_args. It has to go through args_at<set_args>. Any other hand cast in this file probably needs the same look, while args_of probably already handles the layout.

For tests, I want to pin down that association get and set still parse group and member arguments and free them exactly once. A missing group should still produce the same error path. State lookup failure should still log the same message. Two modules' states should also never collide on the tag now that the base generates it.